The Settings page has no way to ask for recovered pictures to keep their original file names. Today it offers only the two origin check boxes (camera, editing software) and the sort group. A new check box is wanted, "Keep the original names where they can be found", placed under the origin group and above the sort group. It should be off by default. Its state should be saved and restored with the other options, and older settings files should be read and written back unchanged. It should also come between the software box and the sort choices in keyboard tab order.

Right now the Settings tab in TMainFormTest has GroupBox1, holding chkCam and chkApp, and directly below it grpSort at 3, 128, 692, 129. Tab order runs from chkCam to chkApp, and the next stop is a radio button inside grpSort. The names option goes between those two. The test should expect chkNames at 13, 127, 680, 25, which lines it up with the group's own check boxes and gives it their one-line height. grpSort then moves down to y 156, leaving a small gap under the box.

The label is long and gets translated, so it may wrap. That is why the control is a TWrapCheckBox, like chkShutdown, and not a plain QCheckBox. A fixed position for grpSort would overlap a two-line label. Instead, the form sizes the box to its text each time the language is read and places the sort group just below it. Because it is a TWrapCheckBox, LoadOption and SaveOption need their own branch for it. Those functions cast with qobject_cast to QCheckBox, and the wrapping box is probably not one, so it would be skipped without a branch. Saving uses the existing check-box helpers. Old files that have no chkNames key keep their contents, and the key is only added once the box is first ticked.

In this test, the layout rows should pin the new geometry for English text, and the defaults check should assert that chkNames starts unchecked. The tab-order check needs one detail: the focusable part of a TWrapCheckBox is its box(), not the wrapper widget. So I compare tabFrom(chkApp) against box(), and then check that tabFrom(box) lands on a QRadioButton whose parent is grpSort. The settings tests cover odd stored values, and the fit test covers wrapping and the sort group still fitting on the page.